Inserting a cell into a PGC shifts the PGC's own commands that name later cells, but button commands in the blocks the PGC plays keep pointing at the old cell numbers. Menus then link to the wrong cell. Callers need a way to have those button links follow too.

Right now InsertCell places the new cell entry and moves the programs. It then calls RetargetPgcReferences with RETARGET_IFO_CELL from the first IFO cell after the new entry, so the PGC's pre/post commands move up by one. The button commands inside the angle blocks never get rewritten. A button that links to cell 2 still says 2 after a cell goes in ahead of it, although the cell it meant is now 3. Splitting a block already shifts such links, so the insert path is the odd one out.

I'll add a bCollect parameter that defaults to false, so existing callers behave as before. When it is set and entries actually come after the new one (nCount > nNew), I run a CBlockReferenceCollector over every cell the PGC plays. Each reference covers the range nNew+1 through nCount and is shifted by one. Then I call Collect, Resolve and Finish. Reusing the collector rather than patching the buttons by hand probably lets shared blocks be treated the way the split code treats them, but that needs a look. The test should build two cells with a button linking to cell 2, insert before entry 1 both with and without collection, and check five things: the new index is 1, the post command always becomes 3, the button becomes 3 only when collected, the cell count reaches 3, and entry 2 plays disc.Block(2).